Every weighing station keeps its load history only on its own machine today, so the yard office cannot see all the gates' loads in one place. Where a yard server is configured, each recorded load should also go to that server. The tally window should visibly count loads still waiting to be sent while the server cannot be reached. The history window should read every station's loads from the server when it answers, and this machine's own file when it does not.

At present Form1 builds a HistoryRecorder over a local SQLite store, and its stored handler only feeds the completer lists through addUsedValues. onHistoryLinkClicked builds the History window directly on m_history->store()'s database. That only ever shows this machine's loads and sends nothing anywhere. I plan to add a config folder to TallyFolders, where empty means no yard server. From it I derive m_settingsFile and create a HistorySender over the history path with the settings read from that file. The stored handler then calls loadRecorded after addUsedValues, so sending works from the sender's outbox and does not block a posting. The sender's waitingChanged and failureChanged both drive showWaitingForServer, which updates m_label25. That label is a hidden red label under the frames and appears only while loads are waiting.

The History window should read from a ReadingStore opened from the server settings plus the local database path, held in m_reading, rather than from the recorder's store. I move that setup into openHistoryWindow, with a wait cursor because reaching the server can take time. A HistoryError there is logged and shown as a message, not thrown. I also add a station-settings request and a saved-settings handler so the server can be set from the window. Existing tests that build TallyFolders have the new field filled. A test against a real PostgreSQL server should check that postings from two stations reach the server, that Label25 counts waiting loads while the server is down, and that the history window lists both stations' loads.